The device simulator opens a file for every log line and every fault check. Encoders and capture poll per frame, so a streaming run pays for hundreds of opens a second. That cost can disturb the timing the end-to-end tests depend on. Logging and fault polling should not open anything per call. Logs must still come out complete and in order. A fault armed while running should take effect within about a second. A counted fault must fire exactly that many times and end at zero on disk. A log deleted under the simulator should be recreated within a second.

The existing test shows that `devsim_log` appends lines to `/sim/<dev>.log` and that faults live under `/sim/faults/<dev>.<name>`. My reading of the implementation is that each log call probably opens the log in append mode, and each `devsim_fault_poll` probably opens and reads the fault file. That is harmless for a one-off ioctl. It is not harmless for per-frame calls, where the simulator's own file traffic becomes a big share of what a test run does.

My plan is to hold the log descriptor open after the first write, and to cache each fault file's state with a recheck about once a second. I don't want a scheme that watches for changes, because a time bound is simpler and works the same whatever happens to the file. A cached fault read alone isn't enough, though. The simulator also has to notice, within a second, a fault file written after a lookup found nothing, and it has to notice a log file that has been removed. So the once-a-second recheck covers both the fault cache and the log, which I plan to check by path against the open descriptor and reopen if it is gone.

Counted faults are the subtle case. An empty fault file means the fault fires on every poll: 200 polls give 200 fires. A file holding "3" must give exactly 3 fires in total, and the file must end up as "0\n". If the count lives in memory between rechecks, it has to be decremented there and written back, so the disk never shows a stale count. The next recheck must also not re-read an old value and fire again. The unlimited case never needs a write-back, so it stays open-free.

The test counts opens by watching the directory with inotify and `IN_OPEN`, which gives a count that doesn't depend on how the simulator is built. The log is opened and the fault file created before each watch starts. Then 200 log lines must cause zero opens in `/sim`. For 200 fault polls I allow at most two opens in `/sim/faults`: the first look, and one more if the loop crosses a second boundary. The test then confirms that all 201 lines reached the log and that "frame 199" is among them. It removes the log and polls with `wait_until`, logging "after" until the line appears in a fresh file, with a 3000 ms limit.

A second test pins down the polled count. It polls once and finds no fault, then writes "3", and waits up to 3000 ms for the first fire, which checks that a missed fault is not cached forever. Twenty more polls must bring the total to exactly 3, and the file must read "0\n". These tests need `count_of` and `wait_until` from `cam_test/util.h`, plus `<functional>`, `<string>` and `<sys/inotify.h>`. While I'm in the file I'll also put the anonymous-namespace brace on its own line to match the formatting used elsewhere.